The database automation object never tells anyone when its state moves. A script can open a file, run a statement, read a value or change the skip and batch row settings, and any page showing that object's state (error text, column names, connection) stays stale until something else forces a refresh. Failed calls matter as much as successful ones, since they leave a new error message behind. Every public member should announce that it has finished, on every exit path. Tearing the object down must not send notices to pages that may already be gone.

Right now MirovelDB does its work and returns. Open, Close, Execute, Update, Config, setConfig, Value and ColName all change or may change what a viewer would show. Value and ColName can call setError on a bad column. Open sets an error and returns false when no file name is given. Nothing signals any of this. The other automation objects already follow a pattern: IDrawObject_ forwards its control's changed signal, and its write paths call publish. The database object needs the same kind of outward notice.

Most of these members have several early returns, for example a failed requireConnection, an empty file name, or a column out of range. Calling a notify function before each return would be easy to get wrong and would drift as the code changes. So I'll use a small scoped object in an anonymous namespace. Its destructor calls notifyChangedNow, so the notice fires however the member exits, including after the return value has been computed. notifyChangedNow emits changed() and then calls m_changeHook if one is set. That lets an owner that is not a QObject listener hook in as well.

Destruction is the awkward case. ~MirovelDB calls Close, and Close will now carry a notice. Emitting from a destructor into pages that may be half torn down is asking for trouble. So the destructor first clears m_changeHook, then sets m_destroying, and only then calls Close. notifyChangedNow returns early when m_destroying is set. The row settings for skipped rows and retrieve count are plain assignments today, probably inline in the header. They need out-of-line setters so they can notify too. I keep the existing setIgonreRow spelling, since scripts may already call it by that name and the reason for the spelling is unclear. The header also needs the new members, the signal and the hook type, and I should check that the automation property declarations point at these setters.

Some calls nest. Open may call Close or clearResult, and Execute probably goes through query. A nested public call will fire its own notice before the outer one fires, so viewers can see more than one notice per script call. That costs little, because a refresh only rereads state. I'll leave private helpers like query and clearResult without notices so the duplicates don't multiply.

A test should count changed() emissions. Open with an empty name must still emit once its error is set, and Value with an out-of-range column must emit after the error text is in place. Both row setters must emit. A hook must be called alongside the signal. Destroying an open instance must emit nothing and must not call the hook.